Start-up of the demo takes too long before the music begins. The MP3 is decoded in full only after every scene has loaded and been warmed up, so the two costs add up instead of overlapping. The warm-up draw also fills the whole screen and every effect target once per drawable, which is slow on a software renderer with no GPU. After loading, the process keeps memory that load-time buffers have already released. The show should reach its first frame sooner and with a smaller footprint, and it should look and sound the same.

Today run() calls startUp(), which runs load(), then prepare() on every drawable, then draw() on each once. Only after that does startMusic() create the MusicPlayer and call createStream, which decodes the whole track. Decoding is independent of the GL work, so it can run on its own thread from the very start of run(). MusicPlayer is getting startDecoding for this, and createStream waits on that result when the path matches. So run() creates the player early when musicPath is set, and startMusic() must stop replacing it unconditionally. It should create a player only if none exists yet, because startUp() and startMusic() are also usable on their own. When musicPath is empty nothing starts, and the silent PlayerClock path stays as it is.

The warm-up draw is there to pay first-use costs such as shader variants and buffer set-up. The pixels are never shown, so I can scissor to one pixel around the draw loop and disable the test afterwards. Every call and pass still runs, but the fill is skipped. I'd rather do this than skip the warm-up, which would move those costs into the first frames. The open question is whether some drawable enables or disables the scissor test itself during draw; that needs a look.

Loading frees large file and image buffers on several threads. A malloc_trim(0) at the end of startUp() hands those pages back. It is glibc-specific through malloc.h, which is acceptable for this Linux build.

A test should check that captured frames are unchanged and that the music plays from the same start. It should also check that startUp() then startMusic() without run() still creates the stream.